When the program's device export keeps a picture's shape (its rotation, flips or resize) in a saved document, that shape is not carried over to the command-line export. Today only trimming is kept with the document, so exporting the saved file from the command line gives an unshaped picture that doesn't match what the device export showed. A kept shape should be stored, read back and applied when the document is exported, unless the command line gives its own shape. Saving the document again should not apply the shape a second time.

Right now the settings block a document carries has one geometry entry, trim, stored as a flag on the output settings. `SettingsBlock` writes it under tag 14 and `TakeEntry` reads it back. Rotation, flips and resize have no tags at all. So whatever shape the device export chose is lost once the document is saved. The command-line tool can only shape a picture through `--trim`, `--rotate`, `--flip` and `--resize` on each run. A document opened from disk comes out in its stored orientation.

I want the shape to live in one geometry group on `DeviceSettings`, with trim moved there beside rotation, both flips, and a resize made of width, height, fit and filter. The block gets three new tags after trim. Rotation is one byte, no larger than `Clockwise270`. Flip is one byte with bit 1 for horizontal and bit 2 for vertical, and a value of 0 is malformed. Resize is six bytes: two little-endian sizes, then the fit and the filter, each checked against the last enum value. Both sides must lie between 1 and `CDibImage::kMaxSide`. A bad value makes the whole rest fall back to the six modes, as the other tags already do. Tags the reader doesn't know still pass as a later version's settings. I considered keeping the new fields on the output settings next to the old trim flag. But the shape is applied before reduction, not during output, so a separate group matches how the export runs.

The export behaviour needs the most thought. When the command line names no geometry option, a kept shape has to be used as if it had been typed. When it names any geometry option, I expect to take the command line's shape in place of the stored one rather than merge the two. Merging would leave a user unable to undo a stored rotation from the command line, and it is hard to explain. How the export procedure decides "the command line gave one" still needs a look. That check probably has to cover trim, rotate, flip and resize together.

Saving again is the subtle case. `--save-doc` writes the shaped pixels, so the new document must not also carry the shape, or the next export would turn the picture twice. When a document is written from pixels that are already shaped, the geometry it stores has to be cleared.

The export test gets one more scenario, and I'll build it through the document API. I import `pic.bmp` with `ImportBmp`, then set a `DeviceSettings` with `Rotation::Clockwise90` and a vertical flip, and save it with `OnSaveDocument`. The test then pins three things. Exporting `kept.tvx` as bytes equals exporting `pic.bmp` with `--rotate 90 --flip v`. Adding `--flip h` gives the same bytes as `pic.bmp --flip h` alone, so the command line replaces the kept shape. Saving the kept document to `again.tvx` and exporting that still gives the rotated-and-flipped bytes, not a double turn. That test needs `core/device_settings.h`. Including it probably brings a second `Rgb` into scope, since geometry carries a background colour of three channels. So the test's own pixel helpers need to be spelled `testing_support::Rgb` to stay unambiguous.

Elsewhere, the document-settings round-trip cases need a geometry case with rotation, both flips and a resize, and the "all" case should include geometry. The output aggregate loses its trim member. The malformed-block cases should cover a rotation byte of 3, a flip of neither axis, a resize to width 0 and a resize past the largest side.